Hashing a record's canonical content currently goes through a digest helper in the generic JSON layer, so that layer is tied to SHA-256 and to record hashing. Content digests should be owned by the records layer, with every caller and check agreeing with the content hash.

The fuzz target reads a record, writes it back, and then checks that compute_content_hash over record->content equals qv::json::canonical_digest over record_content_to_value of the same content. It pulls that helper from json/canonical.hpp and the record writers from records/json.hpp. Because the digest now belongs to the records side, the check should call qv::records::canonical_digest. The includes should switch to records/digest.hpp and records/write.hpp. I keep the abort when either side is missing or the two disagree, since that is the invariant worth pinning. The records/digest.hpp include ends up duplicated. That is harmless, but it should be cleaned up.

The same rename touches other places: the content-digest unit test, the chain fuzzer, the document hash test and the policy hash. The JSON benchmark can then only time canonical_text and not a digest. A records-side test should pin down a few fixed cases. An empty object gives sha256 of "{}", the integer 5 differs from 5.0, member order does not matter, and negative infinity yields no digest.